The scoring code keeps its own private helpers for rounding to the nearest integer, reading and writing "hh:mm:ss" time texts, and reading and printing decimal numbers. Other parts of the program need the same behaviour and should not copy it or reach into scoring to get it. These helpers should live in shared utilities that scoring uses like everyone else. Every scoring result must stay exactly the same: halves still round to the even neighbour, and blank or unreadable stored times still count as zero.

Today `TimeCorrection::elapsed` checks both texts with `isEmptyTimeText` and subtracts `timeTextSeconds` values. All the correction formulas (`yardstick`, `timeOnTime`, `timeOnDistance`, `schabrod`) round through `nearest`. These all come from the scoring numbers header, and so do `f32` and the decimal helpers that `TeamScore` uses. I want the general parts, meaning half-to-even rounding, the empty-time check and decimal text, to move into util modules for rounding, time text and decimal text. Scoring then calls those with the namespace spelled out. `f32` stays where it is, because it is a scoring-specific float emulation.

For reading stored times I don't want to point scoring at a general time parser. That parser will probably be stricter, but the scoring files treat blank fields such as "  :  :" and unreadable ones like "xx:00:00" as zero. So I keep a scoring-side `storedTimeSeconds` that states this lenient contract by name. `elapsed` keeps its current rules: it returns 0 when either text is empty, and it sets `negative` and returns 0 when finish comes before start. Elsewhere, the old `readDecimal` out-parameter becomes an optional-returning parse with `value_or(0.0)`. That keeps the old fallback of zero when a team's points text doesn't parse.

The tests should pin `storedTimeSeconds`: "01:23:45" gives 5025, " 1: 2: 3" gives 3723, and blank, empty and "xx:00:00" each give 0. The existing half-to-even checks through `yardstick` and `timeOnTime` stay. The direct `nearest(-2.5)` check, along with the checks for formatting seconds as text and for the empty-time test, belongs with the util tests now, and that coverage still needs to be added there.